The Python export call is too strict and too vague. The step has to be a whole number of degrees, even though CSV and EnergyPlus sweeps could take a finer or fractional step. Format names are matched exactly as written, so a different case fails. Nothing can be passed into the file header beyond the job, such as the site profile's boundary layer. Every failure to compute or write shows up as a generic runtime error. I want fractional steps where a format allows them, case-free format names, header information that can be supplied, a strict mode that refuses implausible Cp values, and a failure Python can catch by name.

Today WriteSweepExport takes an int step, and CheckStep rejects anything outside 1 to 180. It then applies the EnergyPlus limit of 36 directions by dividing 360 by the step, and the CONTAM and Modelica profile rules. FindPythonExportFormat looks the name up as given. Errors from computing or writing come out as plain std::runtime_error, so Python cannot tell them apart from other failures. I'll change the step to a double. Any step above 0 and at most 180 is fine for CSV, and for EnergyPlus as long as it gives at most 36 directions. For EnergyPlus, the direction limit should be checked on the number of directions the sweep actually produces, not on an integer division. CONTAM and Modelica still need a whole number because their profiles are built on whole degrees. Messages should show the refused value with trailing zeros trimmed. Format names get lowercased before lookup.

I'm adding an ExportFailure type derived from std::runtime_error, so existing catch sites keep working. The binding can then map it to ventora.ExportError. The header text is carried in an ExportInfo built by PythonExportInfo, which range-checks the boundary layer from 10 to 3000 m and throws std::invalid_argument outside that range. The strict flag refuses a file with an implausible Cp and writes nothing. The Python binding's export call needs the new parameters. Tests should cover a step of 0 and one above 180, a fractional step refused for CONTAM but accepted for CSV, EnergyPlus with more than 36 directions, a format name in mixed case, a boundary layer just outside either bound, and strict mode leaving no file behind.